Skin pictures stored as PNG ("!" pictures) only load if the PNG reader has installed a decoder hook in the skin manager. Otherwise they are silently skipped, and skins come up with missing images. PNG pictures should always load when a skin is read, with the right alpha handling for each skin version.

Right now TsSkinReadContext carries a DecodePng function pointer. TsSkinManager also has a DecodePng member, and ReadTables copies it into the context. When the image reader meets a PNG stream and the pointer is null, it returns nullptr, so the picture just disappears. If a decoder is installed, FinishPngPicture walks the 32-bit pixels. It premultiplies RGB by alpha when Version() is above kPremultiplyVersion. Otherwise it zeroes the colour wherever alpha is 0. Keeping the hook just keeps this fragile ordering. The fix is to decode directly with TPNGGraphic from acPNG.h and assign the result into a TBitmap. Then the hook type, the context field, the manager field and the copy in ReadTables can all go.

The hand-rolled pixel loop should also go. I'll use PremultiplyAlpha32 and BlackenTransparentWhite, keeping the same version split: at or below kPremultiplyVersion we only blacken, above it we premultiply. The old loop returned early on non-32-bit bitmaps. I still need to check that those helpers also ignore other pixel formats. MakeOpaque32 and the empty-width check still run afterwards. While I'm here, I'll drop the stale comment about reading one mask-table entry, which sits above ReadSkinImages and doesn't describe it.

Tests should load a PNG picture with no setup at all. They should check that an old skin version gets fully transparent pixels cleared to black, and that a newer one gets premultiplied colour.